Across the artwork tool, a single `BitmapSpec` is referred to as `spec`: the `renderBitmap` parameter, the loop variables over `bitmapCatalogue()`, and the contact sheet's per-block pointer. The name describes the type rather than what the value is, and it reads oddly next to words like image and path. The wanted outcome is consistent naming that says the value is a bitmap, with no change in behaviour.

Today `renderBitmap` takes `const BitmapSpec& spec`. It creates an ARGB32 surface `spec.width` wide and `spec.frameHeight * spec.frames` tall. For each frame it translates down by frame times `frameHeight`, clips to one frame rectangle, and calls `spec.paint`. The same `spec` name appears in the header declaration, in the contact sheet's `Placed` struct and its loops, and in the `paintAll` loops. I'm renaming it to `bitmap` everywhere: the header parameter, `renderBitmap`'s parameter, every loop variable over `bitmapCatalogue()`, and the `Placed::spec` pointer field with its `b.spec->` uses. I'm not renaming the type, because `BitmapSpec` is used more widely and changing it would be a much larger edit than the naming problem calls for.

The field rename matters most. `Placed` is filled by brace initialization, and every `b.spec->` use has to become `b.bitmap->` or the build breaks. That makes the compiler the main check. Before finishing, I'll grep for any remaining `spec` references to catch uses elsewhere. No new test is needed, but regenerating the PNGs and the contact sheet should produce identical output.